When query output goes to a terminal, some property values can still mislead whoever reads it. A right-to-left override can make a name like "gpj.…exe" display as something else. A value that contains the literal text \x1b looks exactly like an escaped ESC byte. Object (MOF) text may reach the terminal raw. Table output should show every such character visibly and unambiguously. MOF text should stay untouched for programs but be escaped when shown on a terminal.

The table writer already escapes control characters; an existing hostile-tree test checks that ESC, BEL and a bad byte come out as \x1b, \a and \xff. Two gaps probably remain. Characters that reorder or hide text, such as U+202E, pass through. A value that literally contains a backslash followed by x1b prints identically to a real escape, so the reader cannot tell the two apart. The object-text writer probably writes values raw whatever the output is.

For table cells I want the terminal escaping that also doubles a backslash when it would read as an escape. That makes "\\x1b" distinct from an escaped ESC byte, while Windows-style paths like PCI\VEN_8086 stay readable. MOF is different. It already escapes its own backslashes as \\ inside quoted strings, so doubling again would corrupt it. Its tabs and newlines are layout that has to survive. For MOF on a terminal I use the layout-keeping variant, which escapes controls and bidi characters but leaves backslashes and layout alone. For a program, the MOF stays exactly as it is.

The test builds one instance whose Name holds U+202E, a literal backslash-x1b, DEL, the C1 character U+009B and a stray 0xFF. It runs WriteResult through a StreamOutput with the terminal flag both off and on. It should pin down four things. The table is identical either way and fully escaped. Non-terminal MOF keeps the raw bytes with only its own \\ doubling. Terminal MOF shows \u202e, \x7f, \u009b and \xff, with the braces, tab and newlines intact.